Several link-level test suites each carry their own copy of the same fixture code. That code opens the connect dialog and registers it as the instance, creates and tears down the communication, sleeper and link processor, and serves simulated instruments. The copies are drifting apart, and every new test repeats the setup and teardown order by hand. The suites should share one fixture so each test sets up and cleans up the same way.

In this suite, init builds a Device_Connect_Window and sets device_connect_window_instance. It calls create_communication, then makes a worker_sleeper and an instruments_link_tranfser_processer. cleanup undoes this in a careful order: links reset, then destroy_communication, then the sleeper reset, then the instance is cleared before the dialog is destroyed. serve pushes a served_instrument and points the TCP seam at its port when the link is TCP. The lock-in and firmware suites repeat almost the same lines. The firmware suite adds a guard on links, because it only opens links in some tests. So I am moving all of this into the shared header as open_connect_dialog, open_links, close_links, close_connect_dialog and serve_instrument.

close_links has to tolerate links never having been opened. It probably does nothing when links is null, so the firmware suite can call it without its own check. The order inside close_links must stay the same: the processor first, then communication, then the sleeper. The instance pointer must be cleared before the dialog goes away. commands here still depends on the sleeper, so I reset it before close_links. The existing tests should pass unchanged, and that is the check.